The PDF export's command line keeps its own loose copy of what to print: sheets, nudge, quality, spots counted from 1, and the data run. The print wizard and the print job carry the same choices in fields of their own. The export can drift from what the wizard would print. I want the parsed command line to yield the same print description the wizard prints with, so an export matches a print made from the wizard with the same choices.

Today TPdfExportOptions holds Sheets, NudgeX, NudgeY, HighQuality, a Spots vector numbered from 1, and a TDataRun. The job takes its nudge and quality through public fields and a sheet count through PrintSheets(n), and the wizard exposes HighQuality directly. So there are three parallel descriptions of one print. The export path probably has to translate its fields into the job's, and that translation is where the two can disagree. I want one value, TPrintSettings, holding the nudge, the quality, the copies, the spots counted from 0 and the run. The options will keep a single Settings member, the job's PrintSheets and PaintPreview will take it, and the wizard will build it. The parser then no longer needs the wizard's header.

The parser turns spots to 0-based right away but keeps them as given, in command-line order and with repeats, so "3,1,3" becomes 2,0,2. It cannot check them against the template yet, because the template loads later. That check moves to the export. Sheets now set Copies, and the numbered and table runs land in Settings.Run. The print-job and wizard tests have to be moved over to the settings as well.

The parser test should compare whole settings, which needs an equality on the type. It should pin the defaults (no nudge, low quality, one sheet, no spots), a mix of sheets, nudge and quality, the spot conversion with repeats, and the run stored under Settings.